When a side window cannot fit at its wanted width beside the game, it shrinks straight to its narrowest width. This leaves usable screen room empty, and the help text gets cramped for no reason. A narrowed window should fill whatever room the side actually has. Where it goes below the game, it should use the full width of the screen area.

Today, for each side in turn, BesideGame tries the room's wanted width and then its narrowest width. Nothing in between is tried. On a 640-wide area with the game spanning x 230–400, help is placed at x 409 but only 200 wide, although the room right of the game reaches the screen edge. I plan to compute the room across each side, which for below is simply the area's width. I then clamp it between narrowest and wanted and use that as the second width. I considered stepping the width down until one fits, but that is more searching and usually still lands short of the edge.

There are edge cases. If a side has less room than narrowest, the clamp still yields narrowest, so that side fails as before. Below uses the area width, so in the 300-wide case help becomes 300 wide, not 200. The test should pin both exact widths, 231 and 300, and the other cases should stay unchanged.